The test file for seat perspective and the visible table pulls in the shared test helpers one by one, with separate using-declarations for of and setPile. Suits are still written in full as testing::S, testing::D, testing::C and testing::H. The card lists in tableWithUnders and in the VisibleTable test are long and wrap awkwardly, which makes the expectations hard to read. Other test files are moving to a single directive for the testing helpers. This file should follow the same style and read compactly, while every test keeps checking exactly what it checks now.

Today the file brings in only testing::of and testing::setPile by name. Every suit reference therefore keeps its testing:: qualifier. tableWithUnders builds each pile from the slot's card, the card underneath and a king of hearts. The VisibleTable test then rebuilds piles with eights of clubs and queens of spades. It also compares ownBeneath against a six-element array whose four middle entries are of(9, testing::D). With the qualifiers, those statements spill over several lines, and the array expectation is split in the middle of its elements. The other test files are dropping their lists of using-declarations for one using namespace testing, so I'll do the same here for consistency.

The alternative the code suggests is to keep listing names and add using testing::S, D, C and H. That would grow the header block each time a helper is needed. The namespace directive matches the neighbouring files and shortens everything at once. The risk is ambiguity. testing is also the name of GoogleTest's namespace, and short names like S, C, D or H could collide with names in zanfel or with ImageKind enumerators, which are brought in by using enum. That needs a look, and the compiler will flag any ambiguous use. Since these short suit names already appear unqualified in other test files under the same directive, it is probably fine. With the names unqualified, I reflow the setPile call and the EXPECT_EQ on ownBeneath to the formatter's shorter layout.

Nothing about behaviour changes. The same cards go into the same piles, and each viewer is still compared against the changed table. The ownBeneath expectation stays 0, four nines of diamonds, then 0. So the test needs no new assertions. It only has to compile cleanly and still pass for every viewer and player, which confirms that the names resolve to the same helpers as before.